Every async operation currently pays for locking the loop's operations mutex twice: once to be listed as pending and once to be delisted. That holds even when it completes immediately on the calling thread, such as a page-cache read or a non-blocking write. The fast path should avoid that contention. Cleanup must still find every operation that actually leaves the thread.

Right now new_operation both counts a record and links it into the batcher's tracked list, and untrack always takes ops_mutex_ before checking `tracked`. A read satisfied by read_from_page_cache, or a write done by write_without_blocking, finishes before start_transfer returns. For those, linking and unlinking is pure overhead on a contended mutex. The list only exists so cleanup and withdraw_operations can find deliveries still owed, and an operation finished in place never needs finding. So I move linking to the point where an operation leaves the caller. In start_transfer that is just before submit_transfer, guarded on ctx->batcher. In open_async it is before the pool submission. Any other submit paths need the same call, and that still needs a look. The start_data_operation check also stops fetching descriptor() for every operation; instead it reads a flag computed once in install_descriptor.

To let untrack skip the mutex, `tracked` becomes an atomic. track stores it true with release. untrack does an acquire pre-check, then rechecks under the lock, because withdraw_operations can clear it concurrently. withdraw_operations stores false with release. Tests should pin down three things: cache-hit reads still resolve, and untrack on a never-linked context is harmless; operations submitted to the pool or ring are still withdrawn at loop close; and an adopted fd number that was not open still fails with EBADF.